When a search in the file browser finds nothing, the message echoes the search text raw inside quotes. If that text has right-to-left characters or stray direction controls, it can reorder the surrounding sentence and garble the message. User text placed in messages should be kept apart from the text around it, so the sentence always reads correctly.

Today showContent() puts browser.searchText() straight into "Nothing in this vault matches “%1”." The typed text can hold an unclosed override or a run of RTL letters. Bidi rules then let it leak past the closing quote and the full stop, so the sentence displays in the wrong order. The fix is to wrap the argument in a first-strong isolate (U+2068 … U+2069). That is what isolatedUserText from model/UserText.h does. The same helper is being used for vault names in other places, such as VaultDetailView's title, so I'll use it here too rather than adding marks by hand. I won't flatten to one line the way that title does, because search text comes from a single-line field. Spaces have to stay exactly as typed.

The "no results, text as typed" row in tst_FileBrowserView should now expect “\u2068 zz \u2069”. That pins down both the isolate and the kept spaces. While I'm adding the include, I'll also move the BrowserViewsLogging include into alphabetical order.